Two problems in the test helpers. When a test compares QStrings and fails, gtest prints raw bytes instead of readable text, so the failure is hard to diagnose. The stub scripts that tests create also fail to record their arguments when a test narrows PATH. Failures should print readable strings, and stubs should log reliably whatever PATH is.

The stub written by MakeStub is a /bin/sh script. It prints each argument to a per-process temp file, then appends that file to the log with a bare `cat` and deletes it with `rm`. If a test sets PATH to only the stub folder, which is probably how these stubs get picked up in place of real tools, then `cat` and `rm` are not found. The log never gets written and the temp file is left behind. `printf` and `echo` are shell builtins, so only the two external commands need absolute paths, /bin/cat and /bin/rm. The other option, keeping a wider PATH, would undo the reason for the stub folder.

For the messages, gtest finds a PrintTo through argument-dependent lookup. QString belongs to no namespace, so I define an inline PrintTo(const QString&, std::ostream*) at global scope, outside qvtest. It converts with toStdString and puts quotes around the result. This needs <ostream>. A check worth having: a stub run with PATH holding only its folder still appends its arguments and the `--` marker to the log.